Our own controls show no consistent keyboard-focus mark. A Tab user can't see which control has focus, or sees the style's default frames that don't match the themed look. I want one accent-coloured focus ring that follows the focused control. For BoundToggle, the ring should hug the switch track when it is drawn as a switch, and go round the whole control when it is a check box.

BoundToggle draws its own track and knob when switch_ is set. The track is switchWidth by switchHeight, sits at the right edge of the widget and is centred vertically. Otherwise the toggle falls back to QCheckBox painting. The application-wide focus ring places itself from the rectangle and radius a control reports through the shape interface. A ring round the toggle's whole rect would enclose the label text too, which looks wrong for a switch. So when switch_ is set, BoundToggle reports the track's rectangle and a radius of half its height, matching the pill shape. For the plain check box it reports the full rect() and the ring's default radius.

The track geometry here must stay in step with paintEvent's. Ideally paintEvent would reuse the new rectangle, the way ObserverActionButton and Segment do, and I should check that it computes the same x and y. The vertical offset uses integer division before converting to qreal, so odd height differences truncate. That is probably consistent with the painting, but it needs a look. A test should pin the ring rect to the right-aligned, centred track in switch mode and to rect() otherwise.